Button captions can lose letters today. The course's longest lesson titles, such as "Koľko súborov je v priečinku?" or "Zdieľanie priečinkov v sieti", are set in our font, which is wider than the one the layouts were designed for. On some screens they do not fit their buttons and get clipped. This happens on the virtual screens the zoom produces (4:3 and 5:4 monitors, 16:9 ones) and on an unzoomed 800-pixel-wide monitor. Every caption on the main window and on the day screen should be fully readable on each of these widths. If needed it may be drawn smaller or on two lines. Opening a lesson afterwards must still work.

The style proxy is changing so that push-button labels, and any item text it draws, are fitted to the room they get. The label's font is shrunk through `fitCaption`, or the text is wrapped onto two lines. For push buttons, the room is the button rect minus the icon width plus 4 when there is a glyph. Before this, only the mnemonic marking touched `CE_PushButtonLabel`. Wide Slovak captions were simply clipped. The existing `captionTrimmingOnButtons` test covers trimming of the caption text, but nothing checks that what ends up drawn actually fits.

I want a test in TestScreens that works from the same `fitCaption` the style uses and the same room the style computes. That way it pins the behaviour rather than the pixels. For each visible, non-empty QPushButton I build a QStyleOptionButton and take `SE_PushButtonContents`. If the button has an icon, I subtract the icon width plus 4. Then I ask `fitCaption` for the button's font and text. The result must report `fits`. When it is a single line, the fitted font's `horizontalAdvance` must be no wider than the room. Two-line fits are trusted to the flag, since their width depends on where the wrap falls. I add a sanity check that more than two buttons were actually examined, so an empty window cannot pass the test vacuously.

The rows follow the virtual screens from the zoom table: 1024 for 4:3 and 5:4 monitors, 1365 for 16:9, and 800 for an unzoomed small monitor. I set the system metrics height to 768 so the Course layout matches those screens. Before checking the day screen, I write an Obsah.txt holding the four longest captions of the sample course. I check the main window first. Then, inside the TForm1 step, I check that screen and click SpeedButton1 to leave it. Finally I click the day button "  1. deň" and verify that exactly one window was opened. That last check confirms the fitted drawing does not disturb navigation.

This needs the `screen_fit.h` header for `CaptionFit` and `fitCaption`, plus QStyleOptionButton. The two slot declarations go next to `captionTrimmingOnButtons`. The style's `drawItemText` override probably also affects labels and column headers. Checking those may deserve its own test later.